When a packet file is loaded from the command line with -F and -M and the load fails, for example because the file is missing, the message box gives only the short failure text. The user sees that the load failed but not why, or what to check. The box should also state the cause and the remedy, the same guidance the dialog already gives elsewhere.

Today OnLoadPacketFileMessage builds the box text from one of three sources. It uses outcome.text if that is set. Otherwise it uses the first line of LoadSucceededText on success, or LoadFailedText(outcome.result) on failure. The dialog already writes a cause-and-remedy explanation into m_pHint when a load fails, but that hint never reaches the box. So a user running -F -M on an unreadable file gets a bare failure line. My plan is to append the hint, after a blank line, whenever the load did not succeed and the hint is visible. I reuse the hint rather than writing new cause strings, so the box and the dialog cannot drift apart. An update's own text already carries its details, and that case probably leaves the hint hidden, so the hidden check covers it. The text variable stops being const.

The test runs -F on a missing .ppg file with -M. It captures the box text, answers Ok, and checks that the exit code is ProcessExitCode(ERR_FILE_OPEN). It also checks that the text contains a blank line followed by the hint's opening "The file cannot be read: check that it exists".